The silent-server benchmark only times a few console paths while the plant's database stops answering: the status letter, the first weighing report, queuing a load from a board and deleting a slot. The everyday handlers an operator actually hits are not measured: a click or an arrow key on the order board, a click or double-click on a truck, Enter on a slot's order number, and the console coming back to the front after a box closes. Any of these could freeze the console's thread on a silent database unnoticed. Each should be timed, healthy and silent, and printed alongside the existing figures.

Today the benchmark sets the board date, switches the link on and runs one_load per pass. Each pass collects letter-to-frame, report handling, queuing from each board, slot deletion and report-to-ticket times into a Figures record. It does that first with the database healthy, then behind the swallowing proxy, and prints each list through print_figures. The boards' own signal handlers and the console's reaction to being activated never run in it, so a handler that issues a statement synchronously would block on the silent server without showing up in any figure.

I want a second per-pass step that drives these handlers the way the grids drive them. For the order board that means emitting clicked on index (1,1) and cursor_key_released with Qt::Key_Down. For the vehicle board it means a clicked and then a doubleClicked followed by double_click_released, since the double-click behaviour depends on both. For the slot I set the order-number field of row_of(2,3) to "1" and emit returnPressed on the matching send line edit, which is what a typed Enter does. For activation I send a QEvent::WindowActivate straight to the console, standing in for a box closing. Each one is wrapped in ms_of, so what gets measured is the time spent on the console's thread. Emitting the signals is cheaper and more deterministic than synthesising mouse and key events through the test framework, and it is the handler cost I care about, not Qt's hit-testing.

These handlers leave state behind. The double-click probably queues the truck onto unit 1, and the slot Enter fills slot 3 of unit 2. Without cleanup, the next one_load would find occupied slots, so afterwards I clear row_of(2,3) and slots 1 to 3 of unit 1 without recording, then wait until the link stops sending. The figures list in the header comment gets the new paths, and print prints six more lines under plain descriptions.

The read side needs care. The console's statements go through reads_, whose worker is currently made in FormShow. The benchmark probably never shows the console that way, so those asks would just return with nothing done. The reads holder is therefore changing to make its worker at the first ask through a start callback, set up in the constructor. Because of that, loading the boards on the date change now really asks the database. So I wait until reads_pending() is zero before switching the link on, and after each healthy pass, so that one pass's reads don't spill into the next pass's timings. In the silent pass I don't wait: those reads will not come back until the proxy lets go, and waiting would only hang the run. The point there is that the handlers return promptly regardless.

The edge cases I need to handle are mostly ordering. The model must already hold rows, or index(1,1) is invalid; the earlier wait on loaded boards covers that for the healthy pass. In the silent pass the grids keep what was last loaded. Also, the cleanup wait on the link not sending must not depend on the database answering, which is presumably true since the link is the plant side.

What the run should pin down is that every new figure, healthy and silent, stays in the same small range. A silent-database figure in the seconds would mean a handler still waits on the server from the console's thread. The comment also promises a figure for how soon the journalled loads go in once the database answers again; that needs its own check that it is actually measured and printed.